Several peer tests each carry their own copy of the same helpers: a request writer, a bounds-checked reply reader, the status header parser, and a function that reads rows from a catalog file through SQLite. This test file has one full set. The copies are already drifting: one version reads blobs as raw bytes and this one reads every value as text. This test should use the one shared version instead of its own. Its scroll and next requests should also stop repeating the same reply parsing. The test's behaviour must not change.

This test file declares its own writer W, with u16, u32, str and raw appenders. It also has a reader R that sets `bad` and returns zeros when a read runs past the end, a Status struct with `read_status`, a `Rows` alias, and a `sqlite_rows` function that opens the catalog file read-only and returns each value as SQLite text, or nullopt for NULL. A sibling test holds nearly identical copies, and a third test has its own row-counting helper. The harness is also gaining shared raw-protocol and SQLite helper headers. Including those while keeping local definitions of W, R, Status and `sqlite_rows` inside the anonymous namespace, next to `using namespace peertest`, would probably cause ambiguous lookups. So the local copies have to go, not just become unused.

The one real difference needs checking first. This file's `sqlite_rows` calls `sqlite3_column_text` for every non-NULL column. The sibling's version switches to `sqlite3_column_blob` for blob columns. For a blob, `sqlite3_column_text` gives back the same bytes without converting them, so the two should agree on the values these tests compare. Still, I want to confirm the shared version keeps NULL as nullopt and returns a `Rows` with the same element type, `std::vector<std::vector<std::optional<std::string>>>`. The `Opt` alias stays in this file because `S()` and the value vectors use it. `Rows` has to come from the shared header.

The second duplication is inside the `Client`. The scroll request goes out as call 5: its body ends with the column count, the one-based column numbers, and a trailing zero. The next request goes out as call 4 with the statement id and a count. Both then build a `Reply`, read the status, skip two u32 values, and decode records against `p.columns`. I'll give that shared tail one member, which takes the request code, the finished writer and the prepared statement. Scroll and next then only build their own bodies. I'm passing the writer by const reference rather than its byte vector so the callers read naturally. The code stays an explicit parameter so neither caller's wire number changes.

I considered moving the fetch reply parsing into the shared header as well. It depends on this file's `Column`, `Prepared`, `Reply` and `read_records`, which are specific to these statement tests, so it stays local. `put_values` and the binary/text encoding of values also stay here untouched.

Edge cases come from the shared reader. It has to keep exactly the semantics these tests rely on. A short read sets `bad` and returns zero or empty. A string with no terminator marks the reply bad instead of reading past the end. `left()` reports the remaining bytes. `read_status` must still read four u16 fields in the order error, sqlcode, number, need, then the NUL-terminated message. If the shared version differs in any of this, assertions about malformed or truncated replies could pass or fail for the wrong reason. I'll check the header before relying on it.

No new test is needed. The existing cases are what pin this down. They should build cleanly with the shared headers included and without name clashes. Scroll and next should still send codes 5 and 4 with unchanged bodies. Every comparison against `sqlite_rows` output should give the same rows, including NULLs, as before.